If the cache is cleared while a take is under way and the process is then killed as the side file is being replaced, the clearing is lost after restart. Records held before the clearing come back, including an earlier run's. Held records should survive such a kill, each stored once, and a clearing asked for during the take should still happen at restart, after the records handed before it.

Today keepApart writes a new side file only when the file is open and m_held is non-empty. heldAsEntries turns only the records in m_held into entries. A clearing during a take empties m_held and sets m_clearedWhileTaking, but nothing of it reaches the new file. If the clearing is the last thing asked for, m_held may be empty, so replaceFile is not called at all. Either way the restart replays the old file's records and never learns of the clearing. The earlier run's records also survive.

My fix is to have heldAsEntries put a clearing entry, made with HeldEntry::clearingEntry(heldBatch()), ahead of the held records whenever m_clearedWhileTaking is set. keepApart should then replace the file when m_held is non-empty or a clearing is pending. Putting the clearing into the file keeps the order that replay already follows: the clearing empties what came before, and then the later records land.

The kill test should run each replace step with and without a clearing requested just before record 3. With a clearing, the restart must show only record 3 for group 88 and nothing for group 77.